Resampling and other repeated fits need the model data (centred or rescaled values and their summaries) computed with nothing reported and no file written. Today that quiet path lives in the input layer beside the batch dialogs. A resample has to fake dialog texts for the observation range, and a stop reaches it only as a batch result. The computation should be usable from the engine with a plain status, and a refused model should still carry its reason.

At present the input header offers buildModelData, which shows the observation range, writes the trace matrix file and reports a stop. Beside it sits buildModelDataResults, the silent twin that resampling calls. The resample code pulls in input/model_setup.hpp for it and sets r.memory.N1TEXT and N2TEXT so the range can be parsed back from strings. The engine depends on the input layer only for this. I am moving the computation into the engine as computeModelData in engine/model_data.hpp. It returns a Status, and its message is the sentence the report would show. The range rule moves there too, as an integer setObservationRange. buildModelDataResults goes away. buildModelData stays as the wrapper that shows and writes, and reports the stop. The text overload of setObservationRange keeps only the atoi reading, and its comment points to the engine rule instead of restating it. The comoment accumulator probably moves to the engine with this, so its includes change.

Resampling can then set the range to 1..n directly. Tests should check two things. Quiet and full runs must give bit-identical model data, with no lines and empty files from the quiet run. A constant predictor must stop with kStopped, and the message must differ by SCALECODE, with nothing reported.